The keyboard helpers for buttons (Enter presses the focused button) and for caption-ordered radio groups (arrow keys move through options top to bottom) each have their own event-filter class. Both repeat the same work: ignore anything that isn't a key press, ignore modified keys, and make the caller remember to install the filter. I'd like the shared part written once, so that each helper only states which keys it handles and what they do. Adding another key behaviour should be cheap. What users see and feel at the keyboard must not change.

Today `pressOnEnter` creates an `EnterPresses` object parented to the button and installs it as an event filter. `arrowsInCaptionOrder` does the same with `CaptionOrderArrows` on a radio button. Both `eventFilter` bodies begin the same way. They pass through anything that isn't `QEvent::KeyPress` and return false unless the key matches and `unmodified(key)` holds. Then they cast `watched` back to the widget type and act on it. Only the key test and the action differ between them.

I plan to replace both with one filter class in the anonymous namespace. It takes its parent and a `std::function<bool(const QKeyEvent&)>`. The constructor installs itself on that parent, so callers can't forget that step. `eventFilter` keeps only the shared logic: pass non-key-press events through, and return `unmodified(key) && m_take(*key)`. The callback says whether it handled the key. Each helper then becomes a lambda that captures its widget directly, so nothing casts `watched` anymore. That is fine because the filter is only ever installed on the widget the lambda captures. I could have kept two subclasses of a shared base with a virtual hook. A callback is lighter, though, and every new behaviour would otherwise need yet another class. This also needs `<functional>`.

I have to be sure behaviour is the same. Before, each filter tested the key first and then `unmodified`. Now `unmodified` runs first and the callback is skipped for modified keys. Neither callback clicks or moves focus before its key test passes, so the result is identical. For Enter, an auto-repeat press is still consumed without clicking. For arrows, the group is still the parent's direct `QRadioButton` children, stable-sorted by `y`. The neighbour is still clicked and focused only when the index is in range, and the key is consumed even at either end. The filter is still owned by the widget, so the captured pointer lives as long as the filter does. The code still assumes `parentWidget()` is non-null, exactly as before.

Anything else that builds its own key filter on this pattern should probably move to the shared class as well, but that still needs a look. The declarations of these helpers don't change.

Tests should pin down the following. Return and Enter on a button click it exactly once. An auto-repeated Enter is swallowed without a click. A modified Enter reaches the button untouched. Down/Right and Up/Left move selection and focus in caption order, regardless of horizontal position. At the first and last option, the arrow is swallowed and nothing changes. Modified arrows, other keys and non-key events all pass through.